When a batch runs with a settle step, each task's "finished" flag is waited on and notified. Those flags are `atomic<bool>`, so every wake-up goes through a waiter counter that all threads share rather than straight to the kernel. That adds contention across the pool. The flags should wake the waiting thread directly, with the same settle ordering.

`PlacementPool::run` allocates one flag per task, zero-initialised, only when a settle is given. `run_task` stores true with release and calls `notify_one`. `work_and_settle` calls `wait(false)` with acquire on the next unsettled index. The trouble is the flag's width. The kernel wait primitive works on 32-bit words, so a `bool` atomic's wait and notify probably go through the library's proxy waiter state. That state is a counter every thread shares, so unrelated notifies touch the same cache line. I could replace the flags with a condition variable or a single counter, but that gives up per-task waits. Widening the element type to `std::atomic<uint32_t>` keeps the design and lets the notify reach the futex directly.

The values become 0 and 1. The `new[]()` value-initialisation still gives 0. In the header I need `<cstdint>`, the changed `Batch::done` type, and a comment saying why the width matters. A test should check that settle still runs in index order, and only after each task's writes are visible, across many threads and batches.